The W3C log-field names are spelled inconsistently. The server editor dialog and the server model use an all-caps "W3C" in the field-count constant and in the per-field getter and setter. Meanwhile the log format value is already spelled LogFormat::W3c, and the widget member is W3c_. Readers meet two casings for the same idea, and searching for either one misses half the code. The W3C names should follow the single "W3c" casing, with no change in behaviour.

Right now the dialog builds its W3C properties check list from a fixed array sized by W3CFieldCount. Prepare ticks each item from server.W3CField(i) when the log type is LogFormat::W3c. ApplyValues writes each item's check state back through server.SetW3CField(i, ...). All of that sits next to LogFormat::W3c and the W3c_ radio button. Elsewhere there is also an anonymous-namespace enum named W3CField that holds the fixed field indices (FieldDate, FieldTime, FieldClientIp, ...). The mixed casing is the whole problem. Nothing behaves wrongly.

I am renaming everything to the "W3c" form, which the LogFormat enumerator and the member names already use. That means W3cFieldCount, W3cField and SetW3cField, plus the enum W3cField in the other file. The alternative is to move the format enumerator and members to "W3C". That would touch more code and go against the project's apparent camel-case habit for acronyms. The renamed getter matches the enum's new name, but the enum lives in an anonymous namespace in its own file, so the two probably don't collide. I should still check that where both are visible.

The declarations of the constant and of the Server accessors must be renamed with their callers. I also need to search the whole project, including tests and serialization code, for any remaining W3CField or W3CFieldCount. A successful build is the main check. A round-trip test would pin it down: set some W3C fields on a server, run Prepare and then ApplyValues, and confirm the same fields come back checked. Indices from 0 to W3cFieldCount−1 should map exactly as before.